The placement and filler tests let real mistakes through. A placer that never uses some of the eight directions, or always stops a word one cell short of the border it is heading for, still passes. So does one that always lays round-one six-letter words the same way. The filler check compares against the code's own alphabet constant and never asks whether every allowed letter actually turns up. The left edge of the grid is also untested for pointer hits. I want tests that pin down the full intended behaviour, so regressions in these rules fail loudly.

The main placement test runs 200 seeds on an 18 by 14 grid and only checks that every word reads back at its cells. That proves crossings agree. It says nothing about how the words are spread. If the random choice of direction lost a case, or the start-position range were off by one so a word could never end on the last column or row, every current assertion would still hold. While looping over the seeds, I want to gather the (WordDX, WordDY) step of each word up to LastWordIndex. I also take the cell of its final letter through letterCell with the word's length. I record a direction as having reached across if it moves right and ends in column 18, or moves left and ends in column 1. Reaching down works the same way with rows 14 and 1.

After the loop, the set of steps must equal exactly the eight compass pairs. For each pair with a nonzero dx the across set must contain it, and for each with a nonzero dy the down set must. Pure verticals skip the across check and pure horizontals skip the down check, since they never move along that axis. With 200 seeds and a dozen or so words each, every direction should get a word that ends flush against its border, if the ranges are right.

The round-one test already checks that words 2 and 3, the six-letter ones on a 7 by 6 grid, lie flat and start in column 1 when going right or column 7 when going left. It would pass just as well if the code only ever went one way. Counting the rightward ones over 100 seeds times two words, I require the count to be above 0 and below 200. That shows both orientations fit and both are actually chosen.

For fillers, the current check uses std::strchr on kFillerAlphabet. That ties the test to the very constant it should be checking. It also has a hole: strchr with a zero character finds the terminator, so an empty cell would count as a valid filler. I would rather spell the letters out in the test as a string_view: the alphabet without J, K, W, X and Y, which is 21 letters in alphabetical order. Then I test membership with find against npos. The failure message should print the letter as an int, so a zero or unprintable value is visible.

Membership alone does not catch a filler draw that never reaches some letter, for example an off-by-one in the index range that drops Z. So I want a separate test. Over three seeds it places no words on an 18 by 14 grid, so every cell is a filler. It runs FillGrid with a FakeSurface, collects every letter into a std::set<char>, and compares the set, read out as a string, to the expected letters. Because the set is sorted and the literal is alphabetical, the comparison is a plain string equality, and it fails on both a missing letter and an extra one. That gives 252 cells per seed, which is plenty for 21 letters.

Last, cellFromPointer already has tests for rounding, the far edges and a point just left of the margin at 9.9. The boundary itself is untested. A point exactly at x 10 must map to cell (1, 1), so a comparison that flips from inclusive to strict gets caught. The new includes, set and string_view, come with these checks.